The level-flares test only checks which render passes the lens flare draws in and how it uses the environment threshold. Animated planes and lightning arcs have no such check. Nothing confirms that they draw only in their own pass, or that a very long arc is split across several draws instead of being cut short or overflowing. The case where the lens-flare factory is released and a flare has lost its shared disc is also untested. Parameter handling and colour packing are about to be shared between these effects, so these behaviours should be covered now.

Today the PassesThatDrawAndTheEnvironmentThreshold test places a lens flare in the level and counts draws per pass. The other effects in this family get no such coverage. AnimPlanesFx and LensFlareFx are getting common helpers for their placed parameters (emitter, emitter TM, colour multiplier, seed, TM with its scale). The three effects' colour packing is also collapsing into a single any_to_byte. The bench is being moved onto a shared frame helper as well. That is a lot of shared surface, so I want a functional test that would catch a pass or batching regression in the planes and arcs, not just benchmarks.

I'm extending the same test rather than writing a new fixture, because it already has the level loaded, the camera basis c, f and r, and the drawsOf counter. For planes I clone the "flares_planes" resource, place it six units ahead with an identity TM plus translation, and update it once. For arcs I build a LightningFx blob from the schema with maxArcs 2, maxSegments 600, segmentLength 0.01 and a long life. I feed it to loadParamsData with a callback that resolves no references, then spawn one arc eight units sideways. With that segment length the arc should fill its slot, so I assert that slot 0 has 601 live points before counting anything.

The assertions are as follows. Passes 0, 1, 3, 4 and 5 draw nothing for either effect, and pass 2 draws something for both. For arcs in pass 2 I expect at least two draws, since 600 segments make 1200 faces. That is probably more than one batch under the configured face limit, so the strip has to be emitted in pieces. I use a lower bound rather than an exact count so the test doesn't depend on the precise batch size.

Last, I check teardown. After the lens-flare factory is released, the shared disc buffer should be gone. A flare whose device resources were released, and which starts with visibility 0, should come out of render(4) with visibility 1. In other words, with no query geometry it counts as fully visible instead of staying hidden forever.